The click-lag measurement loop is written twice: once as a member of the monitor lag test fixture and once inline in the window test. Both should share one measuring routine, with the same failure messages and printed output, so the two cannot drift apart and later tests can reuse it.

Today MonitorLagTest::MeasureLags does the following for each click. It takes a timestamp and starts a TPulseTestPlayer. It waits up to 5s for an onset on source 0 and then up to 4s for an onset on source 1. It records the difference in ms, prints it, and sleeps 1200ms. The window test repeats this loop with ASSERT_TRUE, and its own printf names "delay line 100 ms, prefill 600 ms". The server name comes from a free ServerName helper that is local to the lag test. I am moving the loop into a free function, MeasureClickLags, in the shared lag-check source next to ExpectLagsHold. It takes the server, the recorder, the click path, the click count and the output vector as parameters instead of reading fixture members. ServerName becomes TPulseTestServer::KindName so every test can label output.

The function returns void, so ASSERT cannot stop the caller. I use ADD_FAILURE and return instead, which leaves whatever lags were already collected. The caller's ExpectLagsHold then also probably fails on the short vector. The failure messages have to be generic ("first source", "second source") because the sources mean different things in each test. The window test loses its specific printf, so I put the 100 ms/600 ms note in a comment. The header needs the OnsetRecorder and PulseTestServer includes. The window test drops its now-unused includes. The existing lag tests should still pass unchanged, since they pin down behaviour.